A restore that replaces the database file under a running program fails on Windows. The program keeps the file mapped and open, and Windows will not replace a file in that state. The running program needs a way to let go of the file while it still holds its exclusive write lock. That way no other thread touches the database in the meantime, and the restore can swap the file in.

Right now a dbDatabase keeps its file open and mapped until close(). Calling close() gives up the write lock, so another thread could get in between the close and the replacement. I want a releaseFile() on the header. It closes the file, releases the process lock, and clears base, header and the index pointers, but the calling thread's write lock stays. The other threads then wait until the process ends. It refuses and returns false, releasing nothing, when the database isn't open, when the caller has no write access, or when hasChangesOf reports uncommitted work. Otherwise that work would be lost. The file stays marked dirty.

Afterwards only commit and close may run. close() must skip clearing the dirty flag when a fileReleased member is set, because header is gone by then. It also has to reset that flag. A test should check both refusals: without the lock, and with changes pending. It should then release the file, rename a replacement over it, and check that the replacement opens with one user. Finally it should check that commit and close still leave a sound file.